A loaded mesh's `GetSystemMemoryUsage()` should count the memory of every part the mesh holds. Today nothing checks that it does, so a part could be left out of the count unnoticed. That part might be a long exporter string, a description entry, material text, bone or hit-box names, index lists, contour or portal points, extra vertices, extra bones or collision data. Resource budgets and memory reports depend on this number, so a gap gives a false picture. The wanted result is that making any part larger raises the reported usage by roughly that part's bytes.

The mesh already reports a system memory figure. What I cannot see from the mesh tests is whether that figure grows with each kind of content a file can carry. A mesh is built from many pieces. Some are raw text, such as the exporter string, the description text and the section strings. Some are parsed out of the description, such as attach points, create-entity entries, skeleton emitter bones, rigid bodies with fused bones, and joint descriptions. Others are plain arrays: blended indices, face-set bones, contour and portal points, vertex data, bones and the collision buffer. If any of these is stored but never added to the total, the number is quietly low.

I want a test that changes one part at a time and checks that the total rises. I keep a table of pairs. Each pair holds a lower bound in bytes and a lambda that enlarges one part of a copy of `FullContents()`. For each entry I write the file, load it under its own name so a cached resource is never reused, assert that loading succeeds, and expect the usage to be at least the base plus the bound.

I use lower bounds rather than exact sizes. Exact sizes would depend on string allocation and capacity policy, so the bounds sit a little under the real growth. A 1000-character text must add at least 900. An attach point uses the text twice, as name and parent, and each counts both in the description and in what is parsed from it, so it gets 3800. Joints are bounded by their text length plus 20 times `sizeof(JointDescription)`. The 31-character bone and hit-box names get only 16, probably to stay clear of any small-buffer effects. Vertices are bounded at 40 plus `sizeof(Vec3)` each, on the guess that positions are kept in a separate copy as well. That guess still needs a look against the loader.

Some parts need care to stay valid. The collision buffer is cleared in the base contents and restored in one entry, so its `sizeof(PhysicsMesh)` shows up as growth. Adding 50 bones means pointing bone 2 at child 3 with a count of 50, so the hierarchy still loads. Contours and portals are resized to 103 and 104, on the assumption that this adds 100 points each. Vertex data grows by whole strides. I also check the base itself: it must be above `sizeof(GraphicsMesh)` and below twice that. This catches a total that counts nothing or counts something wildly.

The counting code in the mesh has to cover whatever this test exposes. This file needs `<functional>` reachable for `std::function`, and that still needs checking. The animation tests get the same treatment: long names in tracks, callback points, create entities and rag-doll fields must each add at least 900. They also check that reloading from a file without rag-doll data leaves the rag-doll effect type empty.

The test pins down that no part is forgotten, that a mesh grown in any single part still loads, and that every loop failure reports its index so the missing part is obvious.